When the database connection fails, the error message hides the password by blanking every place its characters appear. A short or common password ends up hiding parts of file paths, server names and database names, so the message becomes hard to read and hard to diagnose. Only the password value itself should be masked, wherever the text names it as the password. The dialog title should also use the application's display name, as the other dialogs do.

Today AvisaSinConexion simplifies the reason text, then replaces every occurrence of ad.LeePassword() with "****". That is a plain substring replace, so any path, server or database name that happens to contain the password's letters gets mangled too. It also only catches the password currently configured. What I want is to mask the text where it appears as a password assignment. I'll move this into a free function, OcultaClaves, outside the anonymous namespace so it can be tested on its own. It will use a case-insensitive QRegularExpression that matches "pwd" or "password", with an optional leading "@". The keyword must sit at the start of the text or after a semicolon or whitespace, so a name merely ending in "pwd" doesn't match. Spaces are allowed around "=". The value is either a braced value, where "}}" stands for a literal brace and ";" may appear inside, or a run up to the next ";". The key part is kept through a capture group and only the value becomes "****".

The MsgBox title moves from QCoreApplication::applicationName to QGuiApplication::applicationDisplayName, which needs the include. The same title change is going into other callers. Tests should cover these cases:
- "Server=x;Pwd=abc;Database=abcdb" keeps "abcdb" and masks only the value.
- "PASSWORD = {a;b}}c}" is masked whole.
- A value at the end of the text is masked.
- Text with no password key comes back unchanged.